Tracker and profile names have no length limit today. A very long name is stored and then repeated in every frame and state sent to the page. Names longer than a fixed character limit should be refused, and the user should get a warning that says what the limit is.

Saving a profile also always reports "guardado", even when writing the file failed. The page should instead warn that the profile could not be saved and give the cause.

Right now the SetName handler trims the name and stores it, or clears it when the name is empty. SaveProfile only rejects an empty name, then calls save_profiles and unconditionally pushes a success notice. The engine's save_profiles now returns a Status that carries the cause, and model::kMaxNameChars defines the limit. I'll add a private helper, name_fits. It checks whether utf8_prefix(name, kMaxNameChars) keeps the whole name, which counts characters rather than bytes and never splits a multi-byte character. If the name is too long, the helper pushes a warning with the limit and returns false, and the command stores nothing. I'd rather refuse than silently truncate, so the user knows the name was rejected. Cutting stored names only happens when loading, in migrate_settings.

SetName runs the check before touching the tracker entry, so a rejected name doesn't create an entry. SaveProfile still keeps the profile in memory and marks the engine dirty when the write fails. It only swaps the success notice for a warning that includes saved.error().text(). DeleteProfile ignores the new return value explicitly, because the failure is already logged.

Tests should pin down three things. A name of exactly kMaxNameChars multi-byte characters is accepted. One character more is refused with the warning and leaves the state unchanged. A failed profile write gives the warning and no success notice.